Two spots in the info popover's source break the project's formatting conventions. The include block has the standard-library header sorted ahead of a Qt header, and two clamping statements in the placement code run past the line-length limit. Tidy both so the file passes the formatter cleanly without changing behaviour.

In XAInfoPopover::place(), when the available area is valid, the frame is clamped into it with std::clamp. The low bound is the available edge. The high bound is the far edge minus the frame size plus one, wrapped in std::max so it never falls below the low bound. The logic is fine, but each call sits on one very long line that the formatter would wrap. Also, algorithm is included before QVBoxLayout, so the include order does not match what the formatter produces.

I only want a formatting pass, so I move the algorithm include after QVBoxLayout and break each std::clamp call inside moveLeft/moveTop after its second argument, aligning the continuation with the opening parenthesis. I leave the expressions and their order untouched to keep the behaviour identical. I add no tests. A rebuild and a formatter check are enough, because nothing about placement changes.